When the page's web content process ends, state the page left behind in the native bridge session stays around until the whole session ends. That covers open transfers and their partial files, staged dropped files with their owned copies, and a pending sign-in. A reloaded page cannot know the old ids, so nothing can ever finish or release them. The session should drop that per-page state as soon as the page ends, and keep finished drag-out files for the rest of the session.

Right now the destructor of NativeBridgeSession is the only place that cleans up. It calls discardOpenTransfers and then walks ownedStagedFileIds, looking each id up in stagedFiles and deleting the copy the session owns. If the web content process dies mid-session, that cleanup does not happen until the session ends. The next page gets fresh ids, so the old transfers, staged files and the authCallbackServer wait for nothing. I'll move the owned-file loop into a private deleteOwnedStagedFiles helper so the destructor and a new public forgetEndedPage share it. The alternative is to tear down and recreate the whole session, but that would also drop the finished drag-out files, which should last for the session.

forgetEndedPage discards open transfers and deletes the owned copies. It then clears both stagedFiles and ownedStagedFileIds, so the destructor later finds nothing to delete twice. If a sign-in is pending, it marks authCallbackServer cancelled and resets it. Something still has to call forgetEndedPage when the web process goes away, probably from the editor, and that wiring still needs a look. A test should cover several things. Owned staged copies get deleted and non-owned ones are left alone. Old file ids no longer resolve. Open transfers lose their partial files. A pending sign-in ends as cancelled. Finished drag-out files survive. Calling forgetEndedPage twice, or before destruction, is harmless.